The native conversion helpers have two near-identical functions that read a text attribute off a value's type, one for the type's name and one for its module. They differ only in the attribute they read and in the name helper's "object" fallback. The duplication means every fix to the lookup has to be made twice. I want one lookup shared by both uses. Behaviour must stay the same, including numpy boolean acceptance and the wording of error messages.

Right now `type_name` and `type_module` each call `PyObject_GetAttrString` on `Py_TYPE(value)`. Each checks that the result is a unicode object, encodes it with `PyUnicode_AsUTF8String`, copies the bytes into a `std::string`, and clears any pending Python error. The only real difference is that `type_name` swaps an empty result for "object", while `type_module` returns the empty string. I plan to pull the shared body into one helper that takes the attribute name and returns empty when the type has no usable text attribute. `type_name` then becomes a thin wrapper that keeps the "object" fallback, because error messages such as those from `wrong_type` probably rely on it. The module lookup has a single caller, the numpy check in `boolean`, so I will call the helper there with "__module__" rather than keep a second one-line wrapper.

The edge cases must carry over unchanged. A missing or non-string attribute gives an empty result. A failed encode also gives an empty result. `PyErr_Clear` still runs on every path, so no Python error escapes. The module comparison stays an exact match on "numpy", with the type name either "bool_" or "bool". Tests should cover a numpy bool being accepted, an ordinary bool, a non-bool being rejected with the reported type name, and probably a type whose `__name__` is not a string, which should fall back to "object".